A label file edited by hand, or a corrupted one, can hold a number counter whose restart value is not a plain integer, for example "1e3". Today the command-line compile has no check that names this. It should refuse such a file the way it refuses a nameless or empty image: one clear line that says the integer is invalid, names the item's position and kind, and mentions the file. No output file should be written. Otherwise a bad counter setting goes to the printer unnoticed.

Right now the download compiler refuses an image with no label description, with no items, or with an item holding a NUL character. Nothing checks the numeric settings of a number item. If an edited file carries a restart value like "1e3", the compiler has no refusal for it. I'm adding an InvalidInteger refusal to the compiler. Each item gets its prepareDownload call before the checks, which lets an empty increment become zero first. The message takes the item index and kind name. Messages.InvalidIntegerError has no placeholders, so I append ": index (kind)" after it instead of using arg() the way the NUL refusal does.

For the CLI test I follow the existing writeImage helper. A new helper writes a header with a short and a long name, so the image passes the earlier description check, and adds a single NumberItem at font 3 whose Restart is "1e3". Because the counter is the only item, it is item 1, and the expected line is "Error - invalid integer: 1 (Numeric)". I add that case to the table in EachFailedCheckIsOneLineAndNoFile.

That table already checks one line and no output file. I also expect the line to contain "counter.G1A", since the erase failure case names the port it fails on. Whether the CLI actually prefixes or suffixes the file name still needs a look. The compiler-level tests cover the exact message and the empty-increment edge case separately.